The fault soak test still pulls its helpers from two loose namespaces: a blanket `using namespace endtoend` for the simulator harness, and `soak::` qualifiers for the traffic log reader, its logged frames, its corruption summary and the link watch. The test support code now lives under one project namespace, `vetla::test`, and this test should use that name throughout so it builds against the consolidated helpers. Its behaviour and output must stay exactly as they are.

Right now the file opens with `using namespace endtoend`, and every traffic-log type is spelled with a `soak::` prefix. That covers the `reader` member, which is a `std::unique_ptr<soak::TrafficLogReader>` built from `logPath`; the loop in `requestTimes()` over `soak::LoggedFrame`; the `soak::LinkWatch watch` member; and the `soak::TrafficLogReader::Corruption` value read at the end of the corruption soak. With the helpers regrouped under `vetla::test`, those names no longer resolve.

I can think of two ways to fix this. One is namespace aliases such as `namespace soak = vetla::test;`, which would leave the body untouched. The other is to spell out `vetla::test::` at each use. Aliases would keep the old names around and hide the move, so I'll write the full names. I'll also replace the using-directive with `using namespace vetla::test`, so the unqualified harness calls like `startSimulator` keep resolving. That directive already makes the `vetla::test::` qualifiers redundant, but I'll leave them in place. They make it obvious where the log-reader types come from, next to the `vetla::gui::Value` pointers the fixture also holds. The one risk is ambiguity: a name in `vetla::test` could collide with something that is already visible, and the compiler will tell me if so.

Nothing about the logic changes. The fields the test reads from the reader, `answers`, `requests`, `droppedRequests`, `dropReasons`, `update()` and `corruption()`, stay the same, so the printed summary stays the same too. The existing soak tests are the check. No new test is needed beyond a clean build and a green soak run.